In the large-book benchmark, the totals are slow: income and expense sums over transactions, the sale and purchase totals (total, due and VAT amounts), and the grouped person balances from ledger entries. The indexes we create on opening a book serve list orders and foreign-key checks, but they do little for these sums, so SQLite still reads the table rows. Totals appear on the main screens, so a large book feels sluggish. I want these figures to come back quickly on big books, with the same results. The file format's table definitions must stay as they are.

Today kIndexStatements builds composite indexes keyed on status plus a date or created_at column for transactions, persons, sales, purchases and products. It also builds a ledger index on person_id and status, plus indexes on foreign keys. These suit "one status, newest first" lists. A sum filtered by status could use the leading status column, but each matching entry then needs a row lookup to get amount, is_income or the sale and purchase amounts. When most rows share one status, that is slower than a plain table scan, so the sums gain nothing. Adding a bare status index would fail for the same reason. What helps is a covering index: status first, then every column the sum reads, so SQLite answers from the index alone. I plan one for transactions (status, is_income, amount) and one each for sales and purchases (status, total_amount, due_amount, vat_amount). I also plan to widen the ledger index with type and amount, so the grouped person balances read no table rows either.

The products status/created_at index probably no longer earns its cost, so I mean to drop it from the list. I will also regroup the comments so that each group says which kind of query it serves.

Every statement uses CREATE INDEX IF NOT EXISTS, which matches by name only. So I still need to check how books that already hold the narrower idx_ledger_transactions_person_status, or the products index, are handled. The extra index width also costs some write time and file size. A test should pin down that each total returns the same value as before. It should also check, through EXPLAIN QUERY PLAN, that these sums run on a covering index. The benchmark harness around runOnFreshBooks is being adjusted too, so its timings should be read with that in mind.